A solid made to given sizes (for example a 3 by 4 by 5 cuboid) is scaled to fit the drawing area, and after that its true sizes are lost. Lengths and other section facts should come out in the solid's own measures, as a textbook problem states them, not in screen-sized units.

PrepareSolid fits the solid to the drawing area with FitToDrawingArea and then sets its kind and labels, so every vertex ends up in drawing units. Nothing on the prepared solid keeps the scale the catalogue entry was written in. For the standard catalogue solids that does not matter, but for an entry whose coordinates are real lengths (entry.OwnLengths) the facts would report fitted numbers. I could store the whole fit scale, but the fit happens elsewhere and the view may change the vertices later. It is simpler and sturdier to record one known length: the first edge, measured on entry.VertexTable before any fitting. Later code can then compare it with the current first edge and rescale. For that I need Length and vector subtraction from section/vector3.h.

Entries without own lengths get 0, which means "no own units". Reading Edges[0] assumes every solid has at least one edge; that probably holds, but it should be checked for the revolution solids. A test should build a sized cuboid and check the recorded length against the size it was given, and check that a plain catalogue solid records 0.